Re-reading an archive that has not changed costs as much as reading it the first time. Every block is inflated again by the exact inflater, even though an earlier reading of the same bytes already checked them. The host layer should number each archive it opens, so that a later reading can tell it has the same unchanged file and reuse what the earlier reading accepted, such as inflating those blocks with libdeflate. An archive read only once should rely on nothing.

Today an ArchiveRegion carries only a descriptor, start and length, so nothing tells the inflater that two openings are of the same file. Both OpenArchiveFile and ReopenKeptFile hand back `{descriptor, 0, size}`. OpenHeldRegion copies held.region and duplicates the descriptor. I want the region to carry an archive number that stays the same across every opening of one unchanged file. Then StartInflater can give libdeflate the blocks an earlier reading already took, which is probably recorded in AcceptedMembers.h and still needs a look.

I keep a counter, lastArchive, in this file, because it already decides when a file is opened afresh and when it is reused. OpenArchiveFile takes a new number from the counter and stores it in kept.archive. ReopenKeptFile returns that stored number, since reopening is only reached while the kept file still stands. HoldArchiveRegion gives the held region its own fresh number, and OpenHeldRegion puts that number on every duplicate it hands out. Leaving the field inside held.region would also work, but a separate held.archive makes clear who assigns it. Zero is never handed out, because the counter is pre-incremented, so 0 keeps meaning "read once, rely on nothing". Regions built elsewhere, such as the fuzzer's `{fd, 0, size}`, default to 0. A test should read the same archive twice under one number and check that the bytes and fault are identical to GzipReader's. It should also feed raw deflate data that libdeflate accepts and zlib refuses, wrapped with libdeflate's CRC, so that any divergence on the second reading shows up.